The tests for site matching set key, telephone and code fields by ids that do not match the real field layout of every controller model. Keys are addressed as plain "key1" with a fixed 16-digit value, a telephone number is set on all three models, and the site question test changes a "code1" field. If a field does not exist or has another width, the tests can pass or fail for reasons unrelated to scoring. I want these tests to set real key fields at each model's true width, and to check telephone numbers only where the model has them.

Today SiteMatchScore is exercised on models 250, 251 and 252 by taking Sample(model), setting "key1" to "0102030405060708" and "direction1.phone" to a number, and checking that a device scored against itself has more than one counted field, all alike. It then changes both values and expects two fewer alike out of the same count, and clears "key1" to check that an absent key drops out of the count. The site question test does the same with "key1", "direction1.phone" and a "code1" field. The values and ids are the same for every model.

That only holds if every model has fields with exactly those ids and key widths of eight bytes. Key fields are probably addressed as "keyN.code", with a width that depends on the model, and the telephone direction probably belongs to model 251 only. With the current ids the test may be writing nothing, or writing the wrong width, so the score it checks is probably not the one it claims to check.

I'll add a small helper that builds the id "key" + n + ".code", looks it up with FindFieldById for the model, and fills it with width * 2 copies of one hex digit. A zero digit, or a field that does not exist, gives the empty string, which is the "device does not hold this key" case. Repeating one digit keeps each key distinct and always the right length, so no model's width has to be hard-coded. Per-model tables of widths and sample values would be the obvious alternative, but they would drift whenever the layout changes.

With that, the loop sets key 1 to '1', expects self.of > 2 and all fields alike, then sets key 1 to '2' and key 2 to '3' to get two differing keys. It expects the count unchanged and same equal to of - 2. Clearing key 1 must still lower the count by one. The stricter bound relies on Sample holding other keys, which I still need to check for each model. Telephone numbers move out of the loop into a check on model 251 alone: changing one number lowers same by one and leaves of unchanged.

In the question test, lenina gets key 1 set to '1', and mira differs from it only in key 1 ('2'). The device being asked about is lenina with key 3 set to '4' instead of the code change, so the best match, lenina, is one field short of full agreement ("a key changed since"), and mira scores lower. The other-model site Склад must still be offered but not scored, and sites are still listed by name. Whether Sample's key 3 is already set affects whether that change counts as "one fewer alike" rather than "one more counted", so I'll confirm the sample data.

The tests should pin down three things. Identical images agree on every counted field. Each differing key costs exactly one agreement without changing the count. An empty key is neither counted nor alike. For model 251, telephone numbers must score the same way keys do.